The symmetry check on `D` and `W` does more work than it needs to. The scale it judges each pair against comes from the diagonal of Q, but it takes square roots of that diagonal again for every stored entry, twice per entry, although the diagonal is fixed per row. On large sparse inputs this is wasted work. The check should accept and refuse exactly what it does now, including for diagonals near the top of the double range, where the product must not overflow. The reason the roots are kept apart should be stated where the scale is made.

Today `diagonal_scale` returns q_i for each row. For each rho it tests, it takes d − rho·w. It keeps the smallest of these and stores 0 where that value is not positive. When no rho is a number, it falls back to the ends 0 and 0.99. `asymmetric` then walks every stored entry of the matrix. For each one it builds the scale as sqrt(q[i]) · sqrt(q[j]), and a comment there notes that the roots are taken apart because q may be huge. So every nonzero pays for two square roots, while each q_i is a per-row quantity that could be rooted once.

My fix is to have `diagonal_scale` return the root directly. Each row gets sqrt(lo) when lo > 0 and 0 otherwise. `asymmetric` then just multiplies root[i] by root[j]. This keeps the overflow protection the old code had: the product of two roots of numbers up to the double maximum stays finite, and multiplying the q values first would not. It also moves the square roots from twice per nonzero to once per row. I could instead leave the return value as q and cache roots inside `asymmetric`. But that caches it twice, once for `D` and once for `W`, from the same vector. Rooting at the source is simpler, and the overflow reason then sits in the comment on the function that makes the scale.

The edge cases should all carry over unchanged. The `lo > 0` guard already prevents a square root of a negative or zero value, and a refused row still gets 0. If `lo` is infinity, the root is infinity, just as sqrt(q) was before. Then 0 × infinity gives NaN, and the existing `isnan(s)` fallback to 0 still handles it, since that region is refused by the diagonal test anyway. The tolerance comparison, 1e-12 times the larger of |a|, |b| and s, is untouched. So the decisions should match the old ones. Rounding does not differ at all in the product, because the roots are computed the same way, only once each.

Beyond these two functions, the local variable in `not_precision` becomes `root` and is passed to both `asymmetric` calls. The comment above `asymmetric` needs to say that the vector now holds sqrt(q_i), because the comment still phrases the bound in terms of sqrt(q_i q_j). The parameter name changes too, so a reader does not take it for q. I still need to check whether `diagonal_scale` has any other caller in the project that expects q rather than its root. If one does, it has to be adapted, or it would silently be judged against the wrong scale.

A test should pin down that behaviour is unchanged on the points that matter. A pair differing only in its last digits is accepted. A real asymmetry next to one huge entry elsewhere in the row is still refused. A matrix whose diagonal is close to the largest double still gets a finite scale, without overflow turning it into infinity and letting everything pass. Where no rho is a number and the diagonal test would refuse a row, the symmetry check still neither crashes nor accepts something on a NaN scale.